Loading an XAFS spectrum either succeeds or fails, and nothing says why. A file whose data lines hold values that are no finite number loads today with those points dropped. So do a file with only a handful of points and a file whose energies do not strictly ascend. Each of these later wrecks normalisation or fitting. The loader should refuse such a file, leave the spectrum empty, and give the caller a readable reason: which lines held non-finite values, how many points were found against how many are needed, or which point breaks the ascending order.

Right now XafsSpectrum::load chooses read9809 or readText by calling isPlainText and returns whatever the reader returns. The readers already skip lines whose numbers are not finite, but load never sees that. It also never checks the point count or the energy order. isPlainText opens the file plainly with QIODevice::Text. is9809 peeks at the first line with QTextStream::readLine, which puts no limit on line length and does not check that the file is regular.

I'll give load an optional QString *why and pass a SpectrumFileNotes into the reader. The readers now fill that struct with a refusal for unreadable, non-regular or over-long input and for an empty file. They also record a non-finite count and the line number of the first one. After a successful read, load applies three more checks in order. It refuses if any non-finite line was counted. It refuses if count() is below MinPointsToNormalise. It refuses at the first i where points[i].x is not strictly greater than points[i-1].x, so equal energies are refused too. The loop stops at that first failure because ok goes false. Any failure clears the spectrum and copies the refusal into why when it is non-null. Keeping these checks in load rather than in the shared Spectrum readers lets other spectrum users keep their own rules. For the sniffing, isPlainText switches to TextLines::openRegular and is9809 reads through TextLines, so one huge first line cannot blow up memory. A failed open still falls back to plain text, and readText then reports the real reason.

Callers of load probably need a look so they can show the reason. Tests should cover a file with NaN lines (the message gives the count and first line), a file one point short, a file with a repeated energy (the message names point i+1 and both energies), and a good file that still loads.